The heat-pump season study ignores what a variable-speed heat pump can do. Every bin is rated at whatever speed the heat pump was last left at, so capacity and input power don't follow the bin's load and the SCOP is off. The study also rates the shared catalogue object in place, which changes state that other screens depend on. Bins where a rating fails just show zeros with no explanation. I want variable-speed units rated at the speed each bin's load needs, with that speed shown on the sheet. The catalogue object should stay untouched, and the sheet should say which bins and sides could not be rated and why.

Today `CalculateHpSeason` takes a mutable `THeatPump&` and `rate` calls `hp.Calculate(c, mode)` directly, then reads `GetValue(11)` and `GetValue(2)` off the same object. The input header even says the heat pump is "rated in place (its last result is the study's last rating)". This has two consequences. The study leaves the caller's heat pump holding the last bin's conditions. A variable-speed unit is also rated at whatever speed it happens to hold, so each bin gets a capacity at that speed that has nothing to do with the bin load. The SCOP study already moved to rating a `ModelCopy` through `RateToLoad`, so the season study should follow that route instead of growing its own set-speed-and-restore logic, which the SCOP code just dropped.

I'll construct a `ModelCopy` from a now-const heat pump and pass it to `rate` together with the load to match. `RateToLoad` with a step (`kHpSeasonSpeedStep`) returns a `RatingResult` carrying the status, the values and the control it settled on, so I can record `r.control.speedHz` into a new `speed` field on `HpSeasonPart`. The SCOP code passes a load of 0 for fixed-speed units, but here I pass the bin load every time. I still need to confirm that `RateToLoad` rates a fixed-speed copy at full load no matter what load it is given, since the header now promises exactly that. The result records `variableSpeed` from `hp.IsVariableSpeed()` so the sheet can add a "Speed, Hz" row on both sides only when it means something.

The ordering between heating and hot water needs care. A bin's hours are shared by `HpSeasonShareBin`, and heating keeps the first claim. If a variable-speed unit is matched to exactly the heating load, it runs the whole bin and leaves no time for DHW. So I'll rate DHW first, then raise the heating target by dividing it by one minus the DHW run fraction (`dhw.load / dhw.capacity`). That lets the heating run fast enough to free the hot water's share. I only do this when the DHW rating succeeded and its capacity exceeds its load, which keeps the division away from zero or a negative denominator. If the speed range can't reach the raised target, the matcher presumably settles where it can, and the sharing still gives heating priority.

`rate` also needs tightening. When the status turns negative, including the case I force to -1 for zero or non-finite capacity or power, I'll zero capacity, power and speed. Otherwise a failed bin could still carry a partial number into the totals. `condensing` keeps its existing finite guard.

For the failures themselves, each side with a positive load and a negative status goes into a new `unmet` list. An entry holds a readable name from `HpSeasonBinName` (translated "Bin n (ambient °C), Heating/DHW"), the status and `StatusText`. The sheet appends `UnmetRatingsNote` after the SCOP line when that list is non-empty. The name needs `core/translation.h`. Callers that passed a mutable pointer should still compile against the const member. Anything that relied on reading the heat pump's last rating after the study has to be checked, because that state no longer changes.

Tests should pin down several things. After the study, the input heat pump's values and speed are unchanged. A fixed-speed unit gives the same per-bin capacity and power as before. A variable-speed unit reports a per-bin speed, and its heating capacity approaches the raised target when DHW is present. The "Speed, Hz" rows appear only for variable speed. A bin outside the operating envelope shows up in the note with the right side and status, and its capacity and power are zero.